The "present and not empty or false" check on JSON members is written out again and again across the parsers and the pgx merger, sometimes as a private helper and sometimes inline. Every copy is a chance for the rule to drift. The same reading of rules and report fields should hold everywhere.

In `merge` I look up `allow_source_fallback` with `normalizer.rules().find` and then require `truthy()`. `rule_texts` does the same lookup-and-truthy step for list rules. The two PharmCAT parsers each keep their own anonymous-namespace `given` with the same body: find, then return the value only if it is truthy. I am moving that helper into the json namespace as `json::given` and calling it from every one of these places. I am not adding another local copy. That way `allow_fallback` becomes just whether `json::given` returns non-null, and `rule_texts` keeps only its `is_array` check.

One edge case needs care. `phenotype_texts` used to test `diplotype.is_object()` before calling `given`. Dropping that test assumes `json::given` is happy with a non-object, probably by returning null. I need to confirm that `find` behaves that way. Tests should check that the fallback stays off when the rule is missing, false, or empty, and is on when it is true. They should also check that a non-object diplotype still gives no phenotypes.